The two platform implementations of OutputFile each carry their own identical copy of the main constructor, the move constructor and the destructor. Any fix to one can silently miss the other. The wanted outcome is one shared definition of this platform-independent lifecycle code, with unchanged behaviour on every platform.

Both the POSIX source, which writes through ::write and fd_of, and the other platform source, which goes through write_all and as_handle, define the same three members word for word. The constructor moves in the handles and names and sets replacing_ from whether temp_name_ is non-empty. The move constructor copies the flags and uses std::exchange to mark the source finished_, so a moved-from object's destructor skips abandon(). The destructor calls abandon() only when finished_ is false. None of this touches a native handle directly, so it belongs in a common translation unit rather than in either platform file. Keeping one copy in one platform file and having the other include it would be messier.

I am deleting the definitions from both platform files together and placing them once where every build compiles them, so there is neither a missing nor a duplicate symbol at link time. abandon() itself differs per platform and stays where it is. The shared code only calls it. replacing_ depends on temp_name_ being declared before it, so I will keep the member order as it is. A test should check two things: destroying an unfinished OutputFile abandons it, and destroying a moved-from one does not.